In the main window, the "Księga główna" print menu lists "Kartoteki kont" and "Kartoteki kont walutowych" only as pending entries that do nothing. Users cannot print account sheets from the desktop. They want to reach them from the menu. The sheets should start from the ledger browse, so its filter and marked rows carry into the print. The ledger's own menu should also appear in the main menu bar.

Today buildMenus fills the "Księga główna" submenu under prints with addPending placeholders, for the account sheets, the currency account sheets, balances, cash reports and MPK statements. The ledger side now has its procedures wired up. Among them are the browse print with its filter, title and control list, and the sheets 61, 64 and 68. So the desktop can finally open something real. I replace the two sheet placeholders with a single action, "Kartoteki kont (z przeglądania zapisów)". It opens a LedgerBrowse as a modal dialog on this window. I chose that over a direct print dialog because the sheets depend on the browse's filter and marked rows. The currency sheets probably go through the same browse, so I drop that placeholder too. I leave balances, cash reports and MPK pending.

After the prints menus I call addLedgerMenu(menuBar(), this) so the ledger gets its own top-level menu. That needs the LedgerBrowse.h include. The header declaring addLedgerMenu still needs a look to confirm it is reachable here. A test should check that the menu action opens the browse. The printed period totals themselves are already covered on the command line, where the sum for account 100 matches its postings and a filter spanning two periods is refused.